Several source files have drifted from the project's clang-format style. In the password dialog component, the property list passed to KEL_DEFINE_CLASS is wrapped differently from what the formatter produces, and the same is true in a few related files. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't pull in unrelated whitespace changes.

Right now the KEL_DEFINE_CLASS call for TKELPasswordDlg puts the first Property (Fonts) on its own line under the class and base names. It also gives OnOk and OnCancel one line each, where the formatter packs as many arguments as fit within the column limit. This is purely a layout problem. The macro arguments, their order, and the chained .Type("TKELOnRetry").Args({"Sender", "RetriesLeft"}) stay the same, so the generated property table and runtime behaviour do not change. I'll rerun the formatter instead of hand-editing.

The same run also touches the tip dialog's KEL_DEFINE_CLASS block, the test helper's TProbeParts and TEveryKind registrations, and the password dialog tests (include order, line wrapping, table alignment). One odd result is that clang-format indents "class TEveryKind" after the inline KEL_DEFINE_CLASS. That probably happens because the macro invocation has no trailing semicolon, and it may be worth a look later. No new test is needed. The existing password dialog tests should still pass after reformatting, and a clean format check is the thing to confirm.